Enumerator names across the project are inconsistent, and several are bare words such as None, Short, Long and Reset. Such names can collide with macros from platform or library headers. We want every scoped enumerator to follow one naming convention, the k-prefixed constant style, so that the code reads uniformly and builds cleanly with more toolchains and headers. The sequencer tests refer to the MIDI message kinds by name, so they must follow the new spelling. What each test checks and expects must not change.

The sequencer tests read a message log and sort entries by MidiMessage::Kind. The fixture helper Shorts() keeps only the Kind::Short entries, and Resets() counts the Kind::Reset entries by adding up the boolean comparisons. Several tests also check the kind of a single message: Kind::Long for the SysEx entry in the running-status test, and Kind::Reset for the last message after a song stops itself, after the end cue, or after an outside Stop(). The thread-mode test filters Kind::Short by hand to collect note numbers. All of these spell the enumerators in the old bare form.

The need comes from a project-wide rename. Enumerators move to a k prefix, so TPixelFormat::Rgb555 becomes kRgb555, None becomes kNone, and the Texdb token Kind values become kNone, kInteger, kFloat and kText. Bare names like None are a known hazard: some platform headers, X11 among them, define None as a macro, and that breaks any enum that uses the word. The same work also touches the SDL include path and drops std::bit_cast and std::from_chars, so it is probably part of a broader portability effort. Whatever the motive, once MidiMessage::Kind is renamed, this file stops compiling until its references follow.

I could leave the tests alone by adding aliases for the old names, such as extra enumerators or constants equal to the new ones. I'm not doing that. It keeps two spellings alive, and it keeps the very names the rename is meant to remove, so the macro hazard stays. A plain mechanical rename is the clearer fix. I need to check where MidiMessage and its Kind are declared, probably a test logging helper or a shared MIDI header, and confirm the enumerators there become kShort, kLong and kReset. If other kinds exist in that enum, they should get the same prefix, and any other code that uses them must follow.

Behaviour must not change. Every expectation keeps its values: the packed short messages, the message count of nine, the SysEx bytes, and the pass numbers attached to resets (pass 4 for a self-stop, pass 0 for an outside stop, above 0 on the thread). Resets() still relies on the comparison converting to an int when it is added. That holds for scoped enums because the comparison yields a bool, so the rename doesn't affect it. gtest's EXPECT_EQ on enum values keeps working the same way, and failure output may print the underlying integer whatever the name.

Beyond this file, everything in the project that names these enumerators has to change in the same step. That includes the sequencer code that records short, long and reset messages into the log, the pixel-format helpers, and the Texdb parser. I should search for any leftover Kind::Short, Kind::Long, Kind::Reset or ::None references, including in comments and test messages, so nothing still uses the old spelling.

For testing, the existing suite is the check. It must compile against the renamed enum and every sequencer test must pass with unchanged expectations: message counts, the order of shorts, the SysEx as the eighth message, and a reset as the final message in each stopping scenario. No new assertion is needed, because the change is purely one of naming. A clean build on a toolchain that previously hit a macro clash would confirm the wider goal.